The remote app is gaining automation operations: sending text to a profile's SSH terminal, polling whether that text was delivered, and accepting or forgetting an observed SSH host key. The build variant that uses this file, where session input is already answered with "not handled", must support these too. It should link, and each request should get a clear answer instead of silently doing nothing.

This file holds the minimal RemoteApp members for a build where session input goes nowhere: session_key and session_pointer just return false. The header now declares ssh_terminal_connected, send_text, poll_delivery_outcome, trust_observed_key and forget_changed_key, and the action code probably calls them. Without bodies here, this variant will not link. I'm adding them in a second app namespace block after the existing one. ssh_terminal_connected reports false. send_text returns the error "text input requires a connected SSH terminal". poll_delivery_outcome returns a Failed result with the code "remote.input_worker_lost", because no worker can ever acknowledge the text.

The two host-key members still check waiting_host_key rather than failing outright. That keeps the stale-key and wrong-state messages the same as in the full build. trust_observed_key rejects the request unless the waiting decision is NeedsTrust and its identity matches the observed one. forget_changed_key accepts only a Changed decision. When the check passes, each returns nullopt. I still need to look at what waiting_host_key yields in this build. Tests should pin down the send_text error text, the failed poll code and message, and that a mismatched or missing waiting key produces the stale-key and forget errors.